Today the logger's MQTT publishing, alarms and web page each read their own settings files, and they only pick up a change when they are restarted. The settings should be owned in one place for the running logger. Changes saved from the dialogs should reach each part while the program runs, in both programs.

At present LoggerParts holds the clock, the session, the error reporter, MqttPublishing, AlarmService and the web dashboard. It wires them together once for both programs. Nothing owns the settings, so each part probably loads its own configuration from the program folder inside start() or its constructor. The dialogs probably write files that no running part watches. I want one SettingsStore that is built from programFolder and lives among the parts. It hands each part its settings when the part starts: publishing.start(settings.mqtt()), web.start(settings.web()), and AlarmService gets settings.alarms() in its constructor. Its change signals connect to each part's follow slot. Putting the store in LoggerParts, and not letting each part reload its own file, keeps the wiring in the same single place as the rest. The store has to be declared before alarms, because alarms reads from it during construction.

Other code has to follow. The dialogs, WebDialog for one, should take the store rather than the folder path, so that a save goes through the store and emits its signal. The tests have to build a store and pass it in. A test should check that a bad mqtt.cfg still means no publisher and one "MQTT publishing not started" problem. It should also check that saving web settings through the store reaches a running dashboard.